The two benchmarks that use a large 6000 × 4000 JPEG each build their own. The saver startup bench draws a gradient with white lines. The decode bench draws a gradient with seeded noise. So the two measure different pictures, and each repeats the same drawing and encoding code. Both benches should load one shared photo-like JPEG, so their timings describe the same input and the picture is defined in a single place.

Today the `Install` helper, when `largeJpeg` is set, paints a 6000 × 4000 RGB32 image in place: a `QLinearGradient` running from blue to sand, with white lines every 37 pixels. It saves that as `pic/photo.jpg` at quality 90 through `QImage::save`. The decode bench builds a different picture of the same size: another gradient, per-pixel noise from `std::mt19937`, and `EncodeJpeg` at quality 90. Noise compresses much more like a real photo than clean lines do. So the startup measurement is probably decoding an easier file than the one the decode bench treats as its yardstick.

I will move the picture into a shared helper, `PhotoJpeg6000x4000()` in `bench/bench_photo.h`. It returns the encoded bytes as a `QByteArray`, which presumably should be built once and cached the way the old static lambda was. In `Install` I then write those bytes straight to `pic/photo.jpg` with a binary `std::ofstream` instead of decoding and re-saving an image. That keeps the file byte-identical to what the decode bench reads. With that, the `QPainter` and `QLinearGradient` includes go here, and `<random>` and `QPainter` go from the decode bench, whose `Photo()` simply forwards to the helper.

The write is not checked, so a failed write would only show up as a missing picture later. The header and its source also need adding to the bench build targets, which still needs a look. A check worth keeping is that the written file decodes to 6000 × 4000.